When the cooler type shown has no usable record, the corrections keep using the record of the type shown before. This happens when the type list comes up empty after a mode switch in a base without "Default", when a name is typed that is not in the base, and when a record cannot be read or lacks parameters. The grid, the Corrections tab and the history then show figures for a cooler that is no longer selected. In every one of these cases no record should be in force. Once the type is selected again, its own figures should come back.

Today `readRecord` treats a failed lookup differently depending on how it fails. An unreadable base and a record with missing parameters both clear `state.geometryValid`, but they leave `state.record` holding the old figures. A missing key or the absent-record marker returns NotFound without touching the state. A record that fails to parse returns Invalid and also leaves the state alone. The existing test even checks for this: after "Gap", "typed text", "Tower" and "Broken" it expects `geometryValid` to stay true and the pellets to stay at 254. So the previous type's record stays in force. Clearing only the flag is not enough either, because other code probably reads `state.record` directly. The coefficients and the hot-stage figures may come from it even when the geometry is marked invalid.

I'll add one small helper in the anonymous namespace that resets `state.record` to a default `CoolerRecord` and clears `geometryValid`, and call it on every branch that yields no record. The early return for an already-reported base error needs the reset too, so the helper runs before that check. I prefer this to having each caller clear the state, because the callers are the UI bindings, the editor reload and the mode switch, and one of them would surely be missed. `reportedBaseError` should keep its current handling.

In the existing sequence test I drop the "previous record stays" assertions and keep the check that the "Broken" message names the record. I then add a table-driven test. It loads "Small  Type" before each case and then reads "", "Gap", "typed text", "Tower", "Broken" and "Partial". Each case must give the expected status, leave `geometryValid` false and leave a record equal to `CoolerRecord{}`. The shipped sample base needs a "Default" in each section, and the first-run test will check that. The main-window tests should check the grid, the Corrections tab and the history after a mode switch. The editor flow also needs a check, because refilling the list reads "Default" first and the type shown afterwards must still be the record in force.